The record display misleads during a live session. Every channel selection throws the user back to record 1, even when the new channel's group has the record they were looking at. The 32 boxes show slot p of each group's table, even when that group has fewer than p records in this reading, so stale values from an earlier reading look current. While watching live, nothing shows how fresh each group's data is.

Wanted: keep the user's record across channel changes when the group has it. Grey out boxes whose record is beyond their group's count, with a tooltip that says so. While at the last record, each group should follow its own newest record, and each group frame should show its record time and age, updated every second.

Today selectChannel marks a selection, sets the session's selected channel, and forces the scroll bar to 1. It calls showRecord directly only when the bar is already at 1, so the record time never keeps another group's time. It then sets the maximum to at least 1 and writes the counter. The private helper selectAndSwitchOn suggests that another path selects the same way. The cause of the lost place is simply the unconditional reset to 1. The misleading boxes come from showRecord treating p as a slot index for all three tables, with no check against each group's count.

I am replacing the helper with select(channel, Start), where Start is either AtTheRecordInView or AtRecord1. The public selectChannel keeps the record in view; callers that really need a fresh start ask for AtRecord1. The target is the group's count (at least 1) when the display is following, p when 1 ≤ p ≤ count, and 1 otherwise. The maximum and the value change inside a QSignalBlocker, followed by one explicit showRecord. This means the display draws once, for the new channel, and not once for the old channel's range. The alternative is to keep relying on valueChanged and call showRecord conditionally, but that yields a double draw or a stale draw depending on whether the value moved.

For following, I am adding isFollowing(), true in a live session with the bar at its maximum. I am also adding a per-group array, m_shownRecords, so each group can show its own newest record rather than slot p. showGroupTimes fills the three frame labels with "hh:mm:ss UTC, n s ago", with "—" for a group with no session record, and raw text for a timestamp that does not parse. A one-second m_ageTimer keeps the ages moving when no data arrives. I still need to check where the timer starts and stops, probably only while following a live session. I also need to update the header comments to describe record-number semantics, the greyed boxes and their tooltip.

Tests should pin down several things. A channel change keeps p when the new group has it and falls back to 1 when it does not. A group with zero records still shows 1/0 with range 1..1. Following survives a channel change and lands on the new group's count. Boxes beyond a group's count are grey with the "no <group> record N in this reading" tooltip. A session without a record shows "—". Stepping back stops following, and End resumes it.